When a library prop card is dragged over the 3D bay, the tag image travels under the pointer, at the spot where the card was grabbed. That tag covers the floor point where the drop ghost is drawn, so the user can't see where the prop will land. The tag should sit beside the pointer, clear of the pointer's point and its arrow, and still close enough to read as the thing being carried.

Today `startDrag` takes the press offset and clamps it into the tag's logical size, then uses it as the QDrag hot spot. The tag is therefore always drawn under the pointer, on top of the point where the 3D view draws the ghost. The clamping keeps the pointer inside the tag by design, so the occlusion comes from the chosen hot spot, not from some bug in the arithmetic. I'll drop the grab offset completely. `startDrag` loses its parameter, `mouseMoveEvent` stops carrying the press point through, and a fixed `LibraryPropCard::kTagHotSpot` becomes the hot spot. It needs negative components so the tag's top-left sits down and to the right of the pointer. I could move the ghost instead, but the ghost has to mark the floor point under the pointer, so moving the tag is the right fix.

In the drawer test I can't run a real drag offscreen. Instead I'll compute the rectangle where the tag shows: the pointer minus the hot spot, at the pixmap size divided by devicePixelRatio. For every card, that rectangle must not intersect a 25×25 box centred on the pointer. Its top-left must also stay under 40 px from the pointer. A GL editor test can then run a real drag on X, with the catalogue setup factored into a helper that both tests share.